The test support code carries small helpers that are each used in only one place, such as the note lookup that the pattern packer calls. They make readers jump around for a few lines of logic. Fold them into their single caller so the code reads straight through, while every packed pattern stays byte-for-byte the same.

Today `note_at` scans the pattern vector and returns the first `SongNote` whose row and channel match, or nullptr if none does. It sits in the anonymous namespace, so its only possible callers are in this file. I need to confirm that `packed_rows` is the only one, which I expect. There, for each of the 64 rows and 4 channels, it picks the note for that cell before `format_fx` turns it into effect codes. Inlining the scan there removes a one-off helper, in line with the similar tidying elsewhere in the tests.

The point to keep is first-match semantics. A plain loop that assigns on every match would quietly switch to the last note when a cell holds two. So I guard the assignment with `!n`. That keeps the first match as a single condition, with no early exit out of the nested loops. An empty cell still leaves `n` null, so fx and param stay 0 as before. A test should check that the existing fixtures pack to identical bytes, and that a pattern with two notes in the same cell still packs the first one.